Browse Output offers the wrong starting point when the last saved input file belongs to a different program. After saving an input file (here one whose output is OUT/DIFFEQ.OUT), that program's Browse Output should open in OUT with DIFFEQ.OUT preselected. Another program's Browse Output, for example one whose output path points to NBOUT, should open in its own output directory and must not preselect DIFFEQ.OUT. Otherwise users land in a folder unrelated to the program they picked and may open the wrong output.

The main window keeps the last output file in `outputFile`, written in the `${TL}/…` form (for example `${TL}/OUT/DIFFEQ.OUT`). The Browse Output actions open a QFileDialog. Probably the dialog is seeded from `outputFile` whenever that is set, whatever program the menu entry belongs to. The remembered output carries no record of its owner, so a browser for an unrelated program starts at DIFFEQ.OUT.

The simple fix is to use `outputFile` only when it lies under the chosen program's output directory. That directory comes from the program's own `PTH_<PGM>_OUT` variable, or from the general output location when the program has none. Otherwise the dialog opens in the program's directory with nothing preselected. I would rather compare directories, after expanding `${TL}`, than keep a separate owner field. Other code that sets `outputFile` still needs a look to see whether it should record more. Edge cases: `outputFile` may be empty, the program's directory may not exist yet, and the path may differ only in its variable spelling.

The test builds a menu where one program's output path is `${TL}/NBOUT` and `EXT_OUT` is `OUT`. It creates NBOUT and writes OUT/DIFFEQ.OUT, sets `outputFile`, then triggers menu actions 124 and 129, probably the NBODIX and DIFFEQ entries. For each action it catches the modal dialog and checks its directory and selected file. Action 124 must show NBOUT and must not select DIFFEQ.OUT. Action 129 must show OUT with DIFFEQ.OUT selected.